Folder listings alone build item JSON, order items and check a share's slug and password inline. Other JSON answers need the same item shape, the same 404 "Share not found" and 401 "Password required" refusals, and the same order, with a fixed order among items that share a name.

Today `DirectoryListingPayload::toData` writes each item's name, relativePath, isDirectory and attributes inline. `buildDirectoryListing` sorts inline: folders first, then by name with the locale collator ignoring case, making a sort key once per name. Only `enabledShare` is exposed for the slug lookup, so each handler probably repeats the 404 and 401 answers. I declare three helpers in the namespace and move the existing code into them. I forward-declare `JsonWriter` so this header doesn't pull in the writer. The share check returns the share or the refusal to send, so a caller can't skip the password step.

The sort gets an opt-in `thenByPath`. When it is set, items with equal names are ordered by a collator key on relativePath. If those keys also tie, the raw relativePath decides, so paths that differ only by case still come out in a fixed order. The default stays false, so folder listings keep their current behaviour; `std::stable_sort` keeps the original order when everything ties. Tests should check three things: listing JSON is byte-identical to before, equal names in different folders come out ordered by path, and an unknown slug gets 404 while a missing password gets 401.